WindowReader is an invisible helper widget. It already ignores mouse input and focus, but screen readers still meet it as an element. Like the other purely decorative or helper widgets, it should never appear to assistive technology, because it only adds noise to what a user hears.

Today the WindowReader constructor sets Qt::WA_TransparentForMouseEvents and Qt::WA_NoSystemBackground and gives it Qt::NoFocus. So it never takes a click, a drag, the cursor or focus. Nothing there keeps it out of the accessibility tree, so a screen reader can still land on an empty, nameless element. Elsewhere some of the decorative pieces tried to stay silent with setAccessibleName(QString()) or an object name. An empty name does not remove the element. It only leaves it unlabeled.

The other decorative widgets are moving to the shared hideFromAccessibility helper from GlassAccessibility.h, so I use the same call here rather than invent a local variant. Having one helper keeps the behaviour the same everywhere. I put the call first in the constructor and extend the comment to say the widget never meets a screen reader. A test should check that a WindowReader does not show up among its parent's accessible children, and that it still lets mouse events through to the widgets beneath it.